The test host's source doesn't match the formatting the rest of the project now follows. One-line function bodies such as reset, scriptTrace, setParameterBlock and callLog are crammed onto a single line. The if in connectValue wraps awkwardly, and the backslashes in the TRANSFORM macro don't line up. The file should be reformatted to the shared style with no change in behaviour, so that reformatting the tree doesn't keep producing noise in this file.

This file is the test host. It keeps HostState behind host(), records scripted trace answers, holds a parameter block pointer and a map of connections keyed by offset, and exports C entry points such as mi_trace_reflection and a family of transforms. Those transforms are stamped out by the TRANSFORM macro and forward to testhost::applyTransform. The code itself is fine. The problem is layout: short functions sit on one line, the if body in connectValue is squeezed next to its condition, and the macro's line continuations are out of column. The other sources are being brought into the same style at the same time, so this file would stand out.

I'm doing this as a pure reformat, not hand-editing only the parts that look worst, because a partial touch-up would just drift again. The rules are simple. Every function body goes on its own lines. The single-statement if in connectValue gets its statement on the next line, indented, still without braces; that keeps the meaning exactly, since c.bytes.assign still only runs when value is non-null and answersNull is set either way. The macro's trailing backslashes are realigned to one column. The tokens inside the macro, including the #name stringisation, stay identical, so each generated function keeps its name and still passes that name to applyTransform.

Nothing outside layout should change: no identifiers, no signatures, no logic. The existing tests should pass as they are, and no new test is needed, because the thing to pin down is that the behaviour is unchanged.